The simulated-drive tests are heavier and more brittle than they need to be. The demo-drives test spells out every model, firmware and size of all three demo drives, so any harmless edit to the demo file breaks it. A test that randomly damages the demo file also ties what it covers to that file's exact bytes. A fixture exists only to join a scratch folder with a file name. I want these tests to check what matters (drives load, bad files name their line or reason) without breaking when the demo data is touched, and with less scaffolding.

Right now the tests use a SimulatedDrives fixture. It owns a TempTree, keeps a `dir` string built from the tree root plus a slash, and has a Write helper that writes through the tree and returns `dir + name`. That is all it does. The shared test tree helper is becoming able to return the path of the file it writes, so the fixture adds nothing. Each test can keep its own TempTree and use the path that `tree.Write` returns. The one place that still needs a bare directory is the FIFO and unreadable-path check, and I can build `dir` locally there.

The demo-drives test compares the full Describe output against three hard-coded lines. That makes the test a copy of the demo data rather than a check that the environment variable picks it up. What I need to prove is that setting ZENTROVA_SIMULATED_DRIVES makes CreateSystemDeviceRegistry return the demo drives. Asserting that there are three drives and that the second one's model is "SAMSUNG SV1204H" is enough for that, and it survives edits to firmware strings or sizes. Since it tests the registry factory more than the file format, I'm moving it under a SimulatedRegistry suite name. The helper-process tests elsewhere are being loosened in the same spirit: they now check three drives per road instead of a summed six, and drop the LeftOutDisks comparison.

I'm removing DamagedDemoFilesNeverCrash. It reads the demo file and applies 300 rounds of seeded random byte changes, cuts and truncations. It is deterministic for a given file, but what it exercises shifts whenever the demo content changes. The bad-files table already pins the contract it guards, that a reported fault never comes with drives, case by case and with the line named. Dropping it also lets the file stop including fstream and random.

For the page bytes in the good-file test, I'm replacing the index loops with std::iota: data starts at 0 and thresholds at 7. The arrays are uint8_t with 512 entries, so iota wraps past 255. That is fine because any byte pattern serves. The arrays no longer need value-initialisation, since iota fills every element. The old patterns were `i*7` and `i*5+1`, so I need to make sure no expectation in that test hard-codes page bytes instead of deriving them from hexData and hexThresholds through Hex. The visible "0,0|000005" check looks at the first reading's attribute id 5, not the pages.

On paths: the bad-file loop builds its expected message prefix from the path it wrote. Switching to the returned path keeps the error head and the written file consistent, whatever separator joining `root_ / relative` produces. The FIFO, absent-file and directory cases still use `dir + ...`, built from `tree.root().string() + "/"` exactly as before.

For the tests themselves, the good-file test should still describe every drive and play its readings with the new byte patterns. The demo test should pin only the count and one model. The bad-file cases should still expect zero drives and an error that begins with "zentrova: ", the path, the line and the message. Unreadable paths should report "cannot" without blocking on the FIFO. This also depends on the TempTree change to return a std::string from Write, which any caller of that helper is free to ignore.